Record numbers in the log relay are 64-bit, which costs on a 32-bit camera. Moving them to 32 bits would let them wrap after a few billion lines and break the ordering of the outputs' cursors. The relay needs cheap 32-bit numbers that never wrap, however long it runs.

Today the records keep `tail` and `head` as `uint64_t`, and every cursor follows suit: the log's, console's and echo's `at.seq`, the `until` fields, and helpers such as `nextDeadline`, `skipTo`, `logLeaveOut` and `recordsRelease`. Narrowing them all to `uint32_t` is cheap on the target. But all the comparisons like `R.log.at.seq < head` assume numbers only grow. So I need to bring the numbers down before they get near the top, not let them wrap. I'll put the threshold in the shared header next to `kGather`. Once the oldest kept record passes `1u << 31`, everything shifts down. `recordsTail` can go, since nothing needs it any more.

The shift must be a multiple of `kRecordsRing`, so `seq & (kRing - 1)` still finds each record in its own slot. It must also leave the tail at least a ring above zero. Each cursor is then reduced by `MIN(*seq, by)`, which clamps an output idle far behind to 0 and keeps it behind every live cursor. I'll run this at the top of `step()`, before any output reads.

A test should fill about three rings while keeping ten records. It should check that a `from` above the tail returns 0, and that a real shift is a multiple of the ring and leaves the tail at least a ring up. The last records should read back their old text at their new numbers, and a record added after the shift should land correctly.